The thread that works out movers' targets ahead of the move chain keeps falling behind, so the chain often waits for it or goes on alone. It spends part of each mover turning a random draw into a float to spin the direction wheel, and it often stalls on memory for the occupancy bits of cells that movers further down the list stand on. I want this thread to keep pace better. The simulation's results must not change at all: every animal has to pick exactly the same direction and target as it does today.

Today `MovesAhead::aim` builds a `DirectionWheel` from the gene and picks the direction with `wheel.index(random.fRan())`. The float comes from one draw, and the wheel then walks float running totals. The rest of the movement code is moving to an `IntegerWheel` that compares the raw draw against scaled whole-number totals. Once `Mover` works that way, the thread ahead has to do the same or its predicted targets could disagree with the chain's. So I switch `aim` to `IntegerWheel` and pass `random.draw()` straight to `index`. This only holds if `fRan()` uses exactly one draw, as it probably does, so that the generator state advances the same way. Otherwise every later aim shifts. I need to check that before relying on it.

The integer wheel is only correct if it picks the same index as the float walk for every draw from 0 to 32767 and every gene. That includes the rounding cases, such as a tie at a threshold and the wrap after SE, where the float walk falls through to `wrappedIndex`. The tests should pin this down. One test compares `IntegerWheel::index(d)` with the literal walk for every draw across many genes. Another goes through every set of eight 3-bit weights except the all-zero one (2^24 − 1 sets) and checks that the first draw where the integer comparison switches is also where the float comparison switches. That check is enough because both sides are monotonic in the draw.

The second cost is memory. In the loop, `aim` reads `ownBits_` for the target cells, and the bit for the cell each mover leaves lives in `ownBits_` too. I add a `prefetch` to `OwnBits` for the word holding a cell's bit. The loop calls it for the mover `kFromAhead` (16) places ahead, using its current x and y with relaxed loads. It does so only when `next + kFromAhead < count_`, so it never reads past the list. The chain may move that animal in the meantime, but a stale position only wastes one prefetch and never changes a result.

I could also prefetch the bit of the first target, drawn from a predicted state. I don't expect that to pay off: this thread is limited by its own arithmetic more than by memory, and predicting the target adds more of that arithmetic. I'll note that choice next to the constant.